The document currently owns the decoded pictures of its persons. It frees them on clear, delete, edit, move and destruction, with special cases for copies that share a record. That makes the document hard to treat as plain data. Views also have no way to learn when it changes. Separately, removing and restoring a person, or swapping two neighbours, leaves partnerships pointing at the wrong persons. The document should hold only data, with pictures kept beside it. Interested parties should hear of each change exactly once, and partnerships should follow persons as parents already do.

Today most mutations in this file have to think about pictures. `dropPicture` frees a record that came without a `Picture`. `releasePictures` walks all persons and runs from the destructor, `ClearAll` and move assignment. `adoptPersons` calls `deldib` on any record it is handed. `replacePerson` compares `Dib.bits` to avoid freeing a shared record twice. On top of that, `storeDib`, `storePicture`, `keepPicture`, `setPictureBudget` and `letGo` tie the cache's eviction to the persons. The ownership rules are spread across a dozen methods, and the document cannot be moved or cleared without side effects on memory it does not conceptually own.

I am taking all of that out. Persons keep their picture's file name, and the decoded pictures go into a `PictureStore` that sits beside the document. The destructor becomes defaulted, and the move operations simply move the vectors. The obvious alternative is to keep the cache inside and only tidy the ownership rules. That still leaves the document unable to say "I was replaced" without freeing memory itself. The store's owner needs exactly that signal, which leads to the second half of the change.

Listeners are a vector of id and callback pairs, added and removed by id, and `tell` calls each one. Every mutating method except `insertPartnership` tells once, after the change is made. The subtle cases are these:
- `replacePerson` used to call `setGridPos`, which would now tell a second time. I split out a `moveCell` that only moves the cell and returns whether anything moved. `setGridPos` tells only when it did, and `replacePerson` tells just its own change.
- `setGridPositions` must report a bulk move as one change on both paths. On the short path I write `moveCell(...) || moved` so the move is never skipped by short-circuiting. On the rebuild path I compare before assigning.
- Move assignment keeps this document's listeners and tells them the document was replaced.
- The move constructor leaves the new document without listeners, as the header will say.

The partnership fix is independent but belongs here. `takePerson` already records which persons named the removed one as `Vater` or `Mutter`, and shifts later indices. It does nothing for `Partnership::first` and `second`. I apply the same `follow` treatment to partnerships, record the affected indices in `RemovedPerson` as `partnershipsAsFirst` and `partnershipsAsSecond`, and restore them in `restorePerson`. `exchangeNeighbours` gets the same loop. I also add `insertPartnership`, which puts a partnership back at a given index. That is probably needed for undoing a partnership removal.

Elsewhere, every caller of `storeDib`, `keepPicture` and `setPictureBudget` has to move to the store. The window needs to clear its store when told `Replaced`. The header comments that promise freeing have to change, and `RemovedPerson` no longer strips the picture. Those callers still need a careful look.

Tests should pin down several things:
- `ClearAll`, with a listener that clears the store on `Replaced`, still frees each picture exactly once.
- The document holds no pictures, across delete, replace and move assignment, while the store frees them once.
- Listeners hear each change once, with the right kind.
- A bulk move of a hundred persons arrives as a single `CellsMoved`.
- Removing and restoring a person brings partnership indices back as they were.